At the next launch, recovery deletes any path a journal names as a temporary if it merely looks like one of our temporaries, whatever file it was written for. A tampered or stray entry could therefore remove an unrelated look-alike file. The journal should record which file each temporary belongs to. Recovery should act only on a temporary that sits beside that file and is named after it.

Today addTemporary takes only the temporary's path and records it with its folder identity. Recovery then relies on isOwnTemporary, which only checks that the path is plain absolute and matches the converting or part pattern. I am giving addTemporary a second argument, the owner. It goes into Record and into the journal line as "owner". Recovery then checks that the temporary is in the owner's folder, is not the owner itself, and is named either "." plus the owner's name plus ".XXXXXX.part" or "." plus the owner's base name plus "_converting_" and eight hex digits. Shortened part names get up to 3 bytes of slack below the room left, so a name cut short to avoid splitting a UTF-8 sequence still matches. Older journals carry no owner, so that field stays optional.

Every caller has to pass an owner: OutputPlacement, OutputFile, and the tests. In this test the running journal's temporary gets "clip.m4a" in the test directory as its owner. The unmounted one gets a clip.m4a under the same nonexistent drive path keyed by pid, so the owner still sits beside it. Hostile-line tests should pin down a wrong folder, a wrong name, a NUL in the owner, and an owner equal to the temporary.